The folder doctor reports on the plug-in, Tarnwick.ini and Tarnwick.log, but it does not report on frame records. The plug-in can now write Tarnwick-record-*.csv files beside the log. A user checking an install should learn how many of these records exist and which one is newest, and should be told what to do with it. If Record is set but no file exists yet, the doctor should say that too.

The doctorFolder test builds a scratch game folder for each case. It then checks the finding ids and the messages the doctor produces. Today the cases cover plugin, settings and log findings only, so I will add two cases. The first, framesRecorded, writes three record CSVs. One of them has a lowercase "tarnwick" prefix and a "-2" suffix, and one is from an older date. The case also adds decoys that must not count: a directory named like a record and a .txt file with a record-like name. The expected result is "record.found", with the message "3 frame records beside Tarnwick.log, the newest tarnwick-record-2026-06-28_17-17-51-2.csv" and the advice to drop that file onto tarnwick-sim.exe. That pins down three rules: the name match ignores case, only regular .csv files count, and "newest" is picked from the name, not from the write time.

The second case, recordSetButNoneYet, writes Record=2 with CRLF line endings and expects "record.none". Matching the record files is done in the doctor's scanner, so that code still needs the same rules. I need to check whether a stray Record value such as 3 should also trigger record.none, since the plug-in treats such a value as off.